The dialog test fixtures are named inconsistently. Their shared base is `prueba::DialogosPrueba`, and the tests are written in Spanish, yet fixtures such as the one for the stock-differences dialog, its grid variant, the talle, perecedero, OC-trips, RM view and header-field suites end in the English word "Test". Test names in the runner's output and in filters therefore mix both conventions. Every dialog fixture should follow the project's Spanish naming, ending in "Prueba" like the base class, so suites read and filter the same way. The test bodies and their behaviour must stay as they are.

In this file there are two fixtures. `DifStockTest` derives from `DialogosPrueba`, and its `SetUp` first calls `DialogosPrueba::SetUp()`. `DifStockGrillaTest` derives from `DifStockTest`, calls `DifStockTest::SetUp()`, and then builds the `MSFlexGridDif` grid with 101 columns and 5 rows. Six `TEST_F`s use the first fixture and four use the grid one. The names the tests define are otherwise Spanish: method names like `UnidadConDiferencias`, `Abre`, `AbreDetallado` and `PoneCfg`, and test names like `CerrarLaVentanaAbortaLaGrabacion`. Among those names, only the fixture suffix is English. That one suffix is why the reported suite names don't match the base class's convention.

The fix is a pure rename. `DifStockTest` becomes `DifStockPrueba`, and `DifStockGrillaTest` becomes `DifStockGrillaPrueba`. This leaves the base class name alone. It also leaves alone the `frmDifStock` / `frmDifStockGrilla` forms under test and the test case names. I considered renaming the base to fit the English fixtures instead. I'm not doing that: the base is shared by every dialog suite, and the rest of the vocabulary is Spanish, so following the base is the smaller and more consistent move.

Inside this file, the rename has to reach several kinds of places. These are the class declaration, each `TEST_F` first argument, the derived fixture's base-class specifier, and the explicit `DifStockTest::SetUp()` call in the grid fixture's `SetUp`. If I miss that last call, the code stops compiling. That is fine, since the compiler will catch it. If I miss a `TEST_F` argument, it also fails to compile, because gtest needs the fixture class to exist. So a missed spot can't silently leave a test running under a different fixture.

The same convention applies in the companion test files. There, `OcViewViajesTest`, `PerecederoTest`, `CamposCabeceraTest`, `TalleTest` and `RMViewTest` become the `Prueba` forms. Some of those have subtleties. `FechaTecleada` and `Casillas` are parameterised fixtures that inherit from the renamed classes. `RMViewTest` is also referenced through static calls like `RMViewTest::Cabecera()` inside lambdas in `INSTANTIATE_TEST_SUITE_P`. Those qualified references must change too. The parameterised suite names themselves (`FechaTecleada`, `Casillas`) stay as they are.

I should also check for anything outside the test sources that keys on the old suite names. Likely candidates are a CI `--gtest_filter`, a test list in the build files, or a skip list. After the rename, a filter like `DifStockTest.*` would match nothing. Runners often treat that as success, so a stale filter could quietly drop coverage. I'll grep the project for the old identifiers before finishing.

No new test is needed, because behaviour does not change. The check is a build followed by a full run of the dialog tests. The same number of cases should appear, now under `DifStockPrueba` and `DifStockGrillaPrueba`, and all should pass as before. Listing the tests with `--gtest_list_tests` confirms that the old names are gone and that no suite lost cases.